The program has no place for the user's own data, only a configuration folder. It needs one that follows each platform's convention: XDG data home or ~/.local/share on Linux, and %LOCALAPPDATA% on Windows. Data must never be written beside the program, which may sit in a system folder.

ProgramPaths gives the program folder, the temp folder, the home folder and userConfigFolder. Today userConfigFolder appends "kroanalyze" to platform::userConfigBase(), with no inline #ifdefs. There is no equivalent for data, so anything the program keeps per user (rather than as settings) has no home except beside the executable. Under /usr, /opt or Program Files, isSystemFolder says that folder can't be relied on.

Since the platform-specific lookups now live under platform/ (environmentPath, homeFolder, systemProgramFolders, executablePath), I declare userDataFolder next to userConfigFolder. It appends "kroanalyze" to platform::userDataBase(), and I update the config comment to name %APPDATA%. The base probably has to honour XDG_DATA_HOME only when it is non-empty, the way environmentPath already treats an empty variable as unset. A test should set and clear XDG_DATA_HOME and HOME and check the resulting path, and check that an empty value falls back to ~/.local/share.